The stream sound tests keep their own private copies of the file input and MPEG codec modules instead of using the ones the shared extra state provides. So the stream under test is not wired the way the rest of the code wires it. Several small tests also pay for a whole fixture, which for stream sounds means decoding all of ten.mp3 again. I want the stream tests to use the shared modules. I also want the closely related small checks folded into their neighbouring tests across the sound test files, with every assertion kept, so the suite stays as strict but runs faster and reads more tightly.

Right now the StreamSoundTest fixture holds two members, input_ and codec_. SetUp fills them with GetFileInputModule and GetMpegCodecModule and registers them with a throwaway decoder. That decoder decodes ten.mp3 end to end into ref. Open later builds the StreamSound with StreamModules pointing at the same two members. The xtra object the sound receives carries fileInputModule and codecModule. The test ignores them and hands the sound a second, test-owned pair. That works, but it checks a wiring the real code probably doesn't use. It also leaves two module copies alive for the life of the fixture.

My plan is to drop input_ and codec_ and point everything at xtra->fileInputModule and xtra->codecModule. That covers the Get calls, the Register calls and the StreamModules passed to StreamSound. I won't copy the modules somewhere else again, because that just repeats the duplication. I do need to check one thing: SoundTest::SetUp must have created xtra before the Get calls write into it. The call order already puts SoundTest::SetUp first, but I'll confirm xtra is valid at that point. The decode loop can fold OpenInput into a for initializer. The behaviour stays the same: open once, then decode while Decode returns kSuccess and append samplesPerChannel * 4 bytes each pass.

The bigger cost is that every TEST_F reruns SetUp, and for this fixture that means a full decode of the reference file. FormatLengthAndSeekFollowTheStream is tiny, yet it pays the whole decode. I'll move its checks to the start of SeeksLandOnTheirPcmForwardAndBackwards. That means Open(0), the bufferBytes, nBlockAlign, nAvgBytesPerSec and dataBytes expectations, and then SeekData(176400) landing near 100 hundredths. The seek test then goes on with Open(kRing). Open replaces the unique_ptr, so the earlier sound is dropped before the ring work starts. I need to make sure nothing from the first Open leaks into the reversed and seek cases, such as the buffer pointer that Finish sets. The comment above the test should say it now covers format and length too.

I'll tighten other files the same way. In the ring tests, FailedReadDuringAReloadIsReported fits naturally as a third case of the empty-looping-source loop. I'll turn the bool into an int fault of 0, 1 or 2. Case 2 sets failFrom instead of emptyFrom, goes through SetPosition(30000), and expects kSourceFailed. The renamed test still checks silence at offset 0 for reloads and that playback stops. One edge case: the old failure test opened with Open(false, false), not looping. The merged case runs under Open(false, true). So it now pins the failure report on a looping source, and I accept that change in scope.

In the NewSound tests, I'll fold the mp3 check into the test above it. Sounds created earlier in that test take the first slots, so the mp3 is no longer Sound(1). I expect it to be Sound(3) and will check that against how slots are assigned. Its kind, streaming flag and 16384 refillBytes stay as asserted.

To verify, every assertion that existed before should still run, just inside fewer tests. Failure messages stream the fault index so a broken case is identifiable. The stream fixture should decode the reference only once per remaining test.